The matrix and bitmap tools each have their own copy of the failure handling around the tool run: catching out-of-memory and other exceptions, then printing "program: message". The Windows process entry also repeats its own argument conversion and setup for each tool. The copies already differ in small ways. I want one shared behaviour for both tools, so a fix in one place applies to both.

Right now RunMatrixTool wraps InitLocale, the TTool construction and tool.Run in a try block. It catches std::bad_alloc and writes the program name, ": ", the German or English out-of-memory text and a newline. It catches std::exception the same way but with error.what(), and both handlers return 1. The matrix file goes through a local WriteStatic wrapper, with a comment saying nothing may be allocated there. The bitmap file calls WriteMessage directly. The Windows wmain keeps its own UTF-16 to UTF-8 conversion, _setmode to binary, temporary-file cleanup and a last-resort bad_alloc handler that returns 2. I'm moving the catch logic into a shared ReportFailures(programName, errFd, callable) in a tool_entry header. The Windows entry becomes RunToolProcess, which takes the tool's run function.

A lambda-taking helper fits better than a macro or a base class, because each Run function keeps its own signature and only the body moves. Once it is shared, WriteStatic has no callers and goes away. The no-allocation rule for the bad_alloc path has to carry over into the helper. I still need to check that the matrix tool's Windows entry uses RunToolProcess as well, and that the 1-versus-2 exit statuses survive. Tests should pin the exact stderr text and the return value 1 for both exception kinds, in both languages.